The kept-profile read benchmark gives misleading numbers. The ini file it reads was changed just before, so the profile layer re-reads it on every call until the change settles. The benchmark is meant to measure reads served from the kept copy, so it should only measure those.

BM_ProfileReadKept converts IniPath() to a Windows path and calls ReadLast once as a warm-up. It then times ReadLast in the loop. The trouble is that the file was probably written just before the benchmark runs, by setup or an earlier benchmark. A file changed a moment ago is read again at each call until its change settles. So the warm-up doesn't make later reads come from the kept state, and the loop ends up timing file reads.

The simplest fix is to wait briefly before the warm-up read, outside the timed loop, using std::this_thread::sleep_for. That needs <thread> and <chrono>. I'll use 200 milliseconds. The exact settling window belongs to the profile code and still needs a look to confirm the wait covers it. The alternative is to back-date the file's modification time. That relies on the details of how change detection works, and a plain sleep states the intent more clearly. A note in the code should say why the pause is there.